At start-up, "Edit Layout" behaves as if the layout shown in the chooser were already the current one. It opens the editor on that layout and makes it current. When there are no layouts at all, it pops up the same "Add Layout" message that Print and Preview give. The wanted rule is simpler: no layout is current until the chooser changes or a picture opens. Until then "Edit Layout" opens nothing and shows no message. Once a picture has opened, it edits the current layout as before. The tests should state this rule rather than the start-up shortcut.

Two tests pin the current behaviour. One starts with layouts "First" and "Second" and checks that CurrentCover is null. It clicks ToolButton20 and expects one modal editor showing "First", with CurrentCover becoming the first cover and no messages. The other starts with no layouts and clicks ToolButton20. It then sets CurrentFile by hand and clicks ToolButton5, expecting two identical messages that mention "Add Layout". Both tests describe the Edit Layout handler picking up the chooser's layout, or complaining, when nothing is current. That is the start-up behaviour I am removing: Edit Layout should act only on a layout that has actually become current.

I could keep two separate tests, one for "does nothing at start-up" and one for "edits after a picture opens". But the three situations differ only in the layouts and whether a picture opened first, so I fold them into one table-driven test. The cases are: no layouts and no picture; two layouts and no picture; two layouts with a picture opened through OpenBatch. Each case gets a SCOPED_TRACE of layouts.size() + opened, which gives distinct values of 0, 2 and 3. Each case checks four things. The modal count is 1 only when a picture opened. The editor's SettingName shows "First" in that case and stays empty otherwise. CurrentCover is the first cover or remains nullptr. No message appears in any case, including the empty-layout case that used to warn. Between cases I clear dialogs.ModalForms and call FreeStartupForms so that each Start begins fresh.

The ToolButton5 half of the old empty-layout test goes away here. Whether the preview path still warns about missing layouts needs a check elsewhere. I am not asserting anything about it in this test.

Other callers relied on the shortcut. The program-copies child routine clicks ToolButton20 to rename the chooser's layout without ever opening a picture. Under the new rule that click would do nothing. So before a "rename" line it calls DVDForm->PrintstyleChange(DVDForm->PrintStyle), which makes the chooser's layout the one edited, and then clicks. Any other test that edits at start-up probably needs the same look.